A configuration in which SRI BOB 1 observes SRI.CPU0 does not come back the same after it is saved and loaded again: it reads back as disabled. Settings must survive the round trip exactly. Separately, an observation-point allocation that is refused should leave the register image untouched rather than partly changed.

Selection 0 in SRI BOB 1's byte of MCDS_MUX can mean two things. It is SRI.CPU0 once a setter has written it, and it is the reset value of a block no one has touched. Today `get_bob_sri_opoint` tells these apart with `mMuxTmux1Set`, a member kept outside the register image. Loading a file or a record restores `mMcdsReg` but not that flag, so the point is lost. Every setter, including `mBobSriSetOpointDisabled_Aurix`, already ORs 0x80 into the byte, so bit 7 is in the image and travels with it. I'll read the whole byte, name bit 7 `BOB_SEL_WRITTEN`, and treat selection 0 with that bit set as SRI.CPU0 while a bare 0 stays disabled. Then the flag can go.

One edge case needs care. `set_bob_sri_opoint` used to set the flag before reading the current point, so on an untouched block, asking for SRI.CPU0 returned early without writing. Now the read sees DISABLED, so the byte gets written with bit 7, which is what I want.

For allocation, I'll move the public `allocate_ob` into the shared a1g/a2g base as a final wrapper. The wrapper keeps the image as it was when the request is refused, and each generation overrides a protected `mAllocateOb`. The a2g class needs the same rename.

The round-trip tests should cover TC27x with SRI.CPU0, and TC29x with SRI.CPU0 plus CPU1.